When an alert mail cannot be delivered right away, or fails for good, the main window says nothing about it. The user thinks the alert went out. The main window should show what became of each alert: in status panel 3, on the affected site's light, and in the tray. The user also needs to be able to tell which site the news was about.

Today frmMain is a QMainWindow that also implements StatusPanels, MenuCommands, MainWindowShell and SiteListScreen. Nothing on it receives news about alert deliveries, so a mail that is waiting to be retried or has failed never shows up in the UI. The delivery side announces news through an AlertNewsListener interface. So I make frmMain implement it with tellAlertNews, as ConsoleScreen does, and ConsoleScreen just prints the text. I put the news text in panel 3. I also set it as the tooltip of the site row's light column, matched by site label. The other columns, such as the comment tooltip, stay as they are.

The list is cleared and refilled often. Tooltips set straight on items would be lost on each refill, so I keep the last news per site label in an alertTips_ hash and apply it again when rows are rebuilt. News for one site must leave every other row's tooltip alone.

A test should pin down four things. The exact waiting and failed texts land in panel 3. The light tooltip goes only on the matching row. The comment tooltip survives. The tooltip is still there after Display_lvwMainEx refills the list.